When a process ends in the middle of an atomic file write, its temporary copy is left behind, and today only the analytics session files clean up after themselves. Leftovers from atomic writes should be removed for every file in the app's home. That includes cache entries, which should not pay for a flush to disk.

The clean-up of atomic-write leftovers should move into the shared writer. Before its first write into the app's home, that writer needs to know where the home is, so it can sweep the whole home. Right now the home path is worked out inside homePath() in this file's anonymous namespace. That function also creates Documents, Library/Caches, Library/Preferences and tmp as a side effect, so the writer can't call it without making folders. I'll split out the pure lookup as file_detail::sandboxHomePath(). It tries BAZAARNEST_HOME first, then XDG_DATA_HOME plus "/bazaarnest", and falls back to the user's home with "/.local/share/bazaarnest". Trailing slashes are stripped at each step. homePath() then just calls it and still makes the folders. The new function has to sit outside the anonymous namespace, so I close that namespace and reopen it around the definition.

Elsewhere, the session code drops its own per-stem clean-up. The URL cache writes through writeFileAtomically with durable false. Benchmarks stop setting BAZAARNEST_HOME themselves and rely on the test sandbox, which now also redirects TMPDIR. A test should check that sandboxHomePath() matches the NSHomeDirectory() answer for each variable setting, trailing slashes included, and that it creates no folders.